The headless node binary links the whole radio node directly, along with the radio's PTT line handling, its configuration check and the release-PTT command. Every installation therefore carries the radio's code and libraries even when it runs another node. The desktop program already lives in a module of its own that is loaded only when the desktop is asked for. The radio node should work the same way: loaded only when a session needs it. Its configuration check, PTT release, calls, voice and watchdog must behave as they do today. A missing radio module should be reported clearly.

Right now the main program includes the radio's headers and calls into them directly. Early in main it calls `qm::radio::installEmergencyRelease()` so that a crash releases any PTT line. The release-PTT option calls `qm::radio::runReleasePtt`, and the configuration check is `qm::radio::runConfigCheck`. `ServiceManager` is built from `qm::radioNodeOf(session)`, a `radio::RadioNode*`, and in the desktop-less path `installRadioNode` is called after an `if (!radio) return;` guard. Other launch code does the same thing. SIP wiring, the espeak sink, the web status hooks and the real exit all reach into `RadioNode` through `radioNodeOf`. `runDesktopModule` contains its own search: next to the executable, then `../lib/quillmere`, then `QUILLMERE_MODULE_DIR`, with `dlopen` on each candidate that exists.

The problem is that all of these sites name the concrete `RadioNode` type, so the radio cannot be moved out of the binary without touching every one of them. The desktop has already shown the pattern that works: a separate shared object with a C entry point, loaded with `RTLD_LOCAL`. I want the radio to follow that pattern. The search path should be shared, not copied, so I'll pull the desktop loop into a loader that takes a library name and reports why loading failed. `runDesktopModule` then shrinks to one call plus the `dlsym`. Its failure text names the library, since the found path is no longer known there.

The main program cannot keep calling `radioNodeOf` and use the `RadioNode` it returns. That would need the type, and the code behind it, on the main side, which is exactly what the split should remove. So the module exposes one object that speaks only in shared types: Session, Folders, settings, reports and callbacks. It offers node installation, the node factory, the releasing exit, PTT release, the radio's configuration check, call joining, a speech sink and a node-loop watch. `ServiceManager` then takes the session and keeps a plain flag saying whether the node loop drives its watchdog, instead of holding a node pointer. The desktop carries the radio built in, so it keeps using radio_launch directly through a built-in accessor rather than loading anything. `makeRealExit` on the radio side becomes `makeReleasingExit`, and a thin `makeRealExit` in launch chooses between it and a plain `RealExit`.

A few edge cases need care. The emergency release can no longer be installed at the top of main. It now comes with the module the first time the module is asked for. That is still before any line can be opened, because lines only exist once the module is in. Release-PTT cannot do anything without the module, so it requires the module and the program ends if it is missing. The configuration check should still report SIP and the web files when the module is missing, so the radio part becomes a callback that adds a blocker naming the load error. A session running another node gets null from `radioModuleOf` and goes down the plain paths: no SIP jack, the ordinary espeak output, and the watchdog pinging from the program tick.

Beyond this file, the launch code's `radioNodeFactory` should load the module lazily through `requireRadioModule`. SIP installation collapses to `joinCall`, espeak takes `speechSink`, and `equipSession`'s web hooks, which read levels, overruns and disconnects, need to move behind the module. radio_launch moves under the module directory, and the desktop's include follows it. The build also has to produce the radio shared object, which still needs a look.

Tests should pin down several things. The config check with an unavailable module must produce the blocker text and a failing status. A non-radio session must get `RealExit` and a watchdog that pings from the program tick. A radio session must see `watchNodeLoop` wired. The loader's search order and its failure reason should be checked too.